There is no way to change playback speed while drilling. Learners need to slow a hard phrase down without the pitch changing, then go back to normal speed. The speed should be adjustable from the keyboard, with - for slower, = or + for faster and 0 for normal. It should also be adjustable from a control in the drill row that responds to the mouse wheel.

Today performKeyCommand handles commands like LoopPhrase and returns true, and anything else falls through. In handleMonitoredEvent, every wheel event over a seekable track whose vertical delta gives a wheel command is turned into a seek. I am adding Slower, Faster and NormalSpeed to the key commands. The first two set the speed to player.speed() plus or minus SpeedOption::step. NormalSpeed sets it to 1.0. I route all three through SpeedOption::set rather than calling the player directly, so the chosen speed is stored and read back at startup. Clamping to a sensible range probably belongs in SpeedOption::set, and I still need to check that it does this.

The wheel is the awkward case. The drill row gains a speed chip that turns with the wheel, but the window-level monitor would catch that wheel event first and seek. So the monitor now lets the event through when wheelGoesToControl(receiver) is true. That check walks up the parent chain looking for a "takesWheel" property. This is better than hard-coding the chip's type here, because any future wheel control can opt in the same way. Tests should check that these keys change speed by one step and that 0 resets it. They should also check that a wheel notch over the chip changes speed but does not move the play head, while a wheel notch elsewhere still seeks.